The page-fetching code fills a finished partner fetch's page fields (result, header, status, outcome, byte count, final URL, final header, and the body kept only on success with bytes) in two places: the plain fetcher path and the fetch pool's engine. The two copies can drift apart, so the same page could end up recorded differently depending on which path fetched it. The pool also keeps an auth prompt's fetch as an untyped pointer and casts it back. FetchPartner still takes a robots-source hook that it no longer needs. I want one shared rule for the page fields, typed prompt bookkeeping, and a simpler FetchPartner.

Today `CEngine::Finished` copies every page field out of the task by hand, and then keeps the body only when `nResult == kFetchOk` and `nPageBytes > 0`. `FetchPartner` does the same thing against a `CPageFetcher`. Both sources answer the same getters (`GetHeader`, `GetStatus`, `GetOutcome`, `GetFinalUrl`, `GetFinalHeader`). So I can write one templated helper beside `SPartnerFetch` and have each caller pass in the result, the byte count and the body it already has.

A virtual interface would force the task and the fetcher into a common base. A template asks nothing of either type, which is why I prefer it here.

`SPrompt` stores `pFetch` as `void*` only because it is declared before `CEngine`, so `SFetch` is not yet known at that point. That forces a `static_cast` in `Answered`. If I move `SPrompt` after `CEngine`, the field can be `CEngine::SFetch*` and the lookup in `m_fetches` needs no cast.

The robots-source hook on `FetchPartner` goes away along with its `<functional>` and `<optional>` includes. Every remaining caller then needs a look to be sure none still passes a fourth argument.

One subtlety is that I now call `TakeBody()` as an argument, next to `GetResult()` and `GetByteCount()`, and before the getters that run inside the helper. Argument evaluation order is unspecified. I need to confirm that taking the body leaves the byte count and the header getters untouched.

For the budget, `nKept` is `min(fetch.nHeld, done.strPage.size())`, so `nHeld - nKept` never underflows. It is zero, though, whenever the whole hold is kept. I will skip `Give` in that case rather than hand back nothing; it is unclear what `Give(0)` does there.

Tests should check several things:
- The pool and the plain fetcher record identical page fields for the same response.
- A failed fetch, or one with zero bytes, leaves `strPage` empty and returns all held bytes to the budget.
- A successful page keeps its lease for exactly the body size.
- An answer to a prompt whose fetch is already gone is ignored.